When the library's own staff login is refused at connection because the library belongs to a login that may do more (from an older version, or a restore over such a library), the launcher should say that, with its cure, instead of reporting it as no login of the library.

Today openExisting hands back only a reason string. Its comment says the owner-refusal message is folded into that string, read in the server's database `postgres`. A caller like openLauncherDatabase therefore can't tell from a string whether the session failed at connection with a refused-access code, or for some other reason. I want the launcher to make that decision itself. It should look up libraryOwnerRefusal only when the target is Postgres, the cause is Connection, isRefusedAccess holds for the code, and the user is staffLoginName of the database. So openExisting has to report why the session did not open, as the session tells it: cause and code, in a SessionFailure.

I'm adding an overload rather than a defaulted parameter, so existing two-argument callers stay as they are. A missing SQLite file never reaches a session, so *failure stays empty there. The header comment drops the owner-refusal sentence and openLauncherDatabase's comment takes it over. Restore tests that expect a library to open with its staff login probably now need that login made explicitly. A test should pin the owner message for a refused staff login, and the plain reason otherwise.